With --anlage, vu1ctl applies the port an installation remembers only once, in the command-line layer, before the session starts. It does this by rewriting the options' port map. The running tool therefore never learns which port belongs to which installation. An installation chosen any other way keeps the start-up port map. The remembered port should be applied wherever an installation is chosen, and the root should get back the map the tool started with.

Right now ChooseInstallation takes a mutable CliOptions. When --device is empty, it calls host::UseInstallationPort on found->info, writes the result into options->ports, and returns kExitPort if the remembered port is malformed. main makes a copy of the parsed options for this and moves the copy into Session. That puts the port logic in the wrong layer. RunningTool::chooseInstallation is where the folder, the files and the logbook actually switch, but it leaves the link's map alone. Choosing another installation later, or going back to the root, leaves whatever map was applied before.

I'll make RunningTool keep startPorts_, the map it was started with. In chooseInstallation it copies that map and applies UseInstallationPort when an installation is given. It refuses with the error text, changing nothing, if that fails. Only after the other checks pass does it call link_.setPortMap. The root gets the start map unchanged. ChooseInstallation then only opens the installation, takes the options as const, and no longer needs installation_port.h. main passes *parsed.options directly. The header comment stops promising kExitPort for a malformed port.

That error now comes out of chooseInstallation. Someone still has to look at where Session calls it and what exit code it maps that to. A test should pin down four things: the remembered port replacing its number in the map, a hand-given map staying as it is, the root getting the start map back, and a malformed port being refused with nothing changed.